Where the library caches compiled graphs can today only be redirected through an environment variable. The support helper that picks a cache directory writes that variable, and every service creation reads it. An application can therefore change the directory safely only before it starts threads, and doing so later is a data race. Applications need a way to choose the directory at any time, from any thread. Creation failures also need checking from the public API: a refused configuration must return the right error and a readable reason, not just a null service with the explanation left in the log.

Today internal::CompiledGraphDir reads kCompiledGraphDirVariable with getenv on every call, and falls back to kDefaultCompiledGraphDir when it is unset or empty. The support helper's PointLibraryAt calls setenv on the same variable. Its header warns callers to run ChooseGraphCacheDir before starting threads. A process that moves the cache while another thread creates a capture service has a setenv and a getenv on the same variable at the same time, which is a race on the environment. The fix is a process-wide setting with GetCompiledGraphDir and SetCompiledGraphDir in capture_setup.h. CompiledGraphDir builds its path from the getter, PointLibraryAt calls the setter, and the variable is only a fallback.

Keeping setenv behind a mutex inside the library was an option, but it cannot guard getenv calls made by other code in the process. Owning the value in the library and reading it under the library's own synchronization is the only approach that makes the choice safe to change at any time. Because of that, PointLibraryAt can no longer fail. Its error argument goes unused, though I keep the signature.

ChooseGraphCacheDir used to ask whether the variable was set. Now it asks whether the getter returns something other than the default: "set for the process" covers both the setter and the variable. One edge case follows from this. If someone explicitly sets the default path (with the setter or the variable), it is treated as "not set", so the writability fallback still applies. The support test also has to reset the setter to empty on each case, so that an earlier case's choice does not leak into the next one. It now checks GetCompiledGraphDir instead of getenv. The Python bindings expose the pair with leading underscores so that tools can reach them.

The public API test needs two new cases. The first pins down refusals. A virtual channel of 7, an empty stream list, and 12 bits per component must each return INVALID_CONFIG, leave the service null, and fill the reason with exactly "virtual_channel: 7 is not in 0 to 3", "stream_configs: 0 streams; 1 to 3 allowed", and "bits_per_component could only be 8, 10 or 16.". A valid configuration must then succeed and return a service even when the reason string starts out non-empty. I only assert on the success and the pointer there; I do not assert what happens to the reason string.

The second case is a race test meant to run under TSan. One thread keeps alternating the directory between two temp paths while the main thread creates five services with a null reason pointer, and every creation must succeed. After joining, setting a known directory must read back unchanged. The test then sets the directory to empty so later tests see the default or the variable again. I still need to check how the empty string is handled inside the getter.